The print and show commands each read a puzzle file and reject non-puzzles with their own copy of the same error-building code. They also each build a headless app context by hand. Both commands should share one way of doing this, so that their error messages stay identical.

Today Print and Show both call ReadFileBytes, then ParsePuzzleFile with a PuzzleFileError. On failure each throws a UsageError built from the path, kNotAPuzzleMessage, error.Reason and error.Offset. Each then wires NullDialogs, NullEventPump, NullBeeper, FixedWindowMetrics and NullSurface into an AppContext. The duplication means one copy could drift in wording or in what it checks. I'll put the read-and-validate step next to ReadFileBytes as ReadPuzzleFileBytes, declared in Cli.h. It returns the bytes so callers still pass them on to ReadPuzzleFile. The helpers file therefore needs the PuzzleCommands and PuzzleFile headers.

I could return the parsed result instead of the raw bytes. But ReadPuzzleFile takes the bytes, so the validated bytes are the simpler thing to hand back. The headless context moves to a HeadlessProgram in the model, and the callers drop their NullPlatform includes.

Tests should pin down the exact error text, including the reason and the byte offset. They should also check that an unreadable path still gives ReadFileBytes' own error.